The language sample reads tall pages in horizontal bands, and each read pays for starting Tesseract and loading its model. The line detection that decides what the sample reads cannot be checked from Python. Tests need a way to compare it against a reference implementation.

Today the sample picks up to kSamplePages pages, renders each one grey, and reads a tall page in bands of about kBandPixels, up to kBands of them. Each read starts Tesseract again. I am replacing that with one run over a strip. The strip stacks the text lines of the sampled pages until the letters estimated from the ink reach kGlyphsWanted. A line counts only if its run of ink is between a shortest and a tallest height. The new text_lines_of in the C++ code finds those lines, but nothing outside C++ can call it. A wrong threshold would quietly starve the sample or feed it pictures.

So I bind it privately as _text_lines, next to _pages_of, taking the raw pixels, width, height, stride, and the shortest and tallest line heights. It returns a list of (top, bottom, estimated letters). I pass heights as arguments, not the point constants, so tests can choose any scale. Tests should pin line bounds and letter estimates on small images: runs too short or too tall are dropped, and a stride wider than the width is handled.